The fixed-function lighting path ignores D3DRS_LOCALVIEWER. Specular highlights are always computed as though the viewer were infinitely far away. With local viewer enabled, the half-vector should use the direction from each vertex to the eye, so highlights vary per vertex as Direct3D specifies.

Today the specular term in the vertex lighting probably builds the half-vector from the light direction plus a constant view direction along the view axis. That is correct only when D3DRS_LOCALVIEWER is off. The existing test covers the off and on states of D3DRS_SPECULARENABLE with a light along (0, 0, -1), and its expected highlight equals the full specular colour. I need to read the render state and, when it is set, replace the constant view vector with the normalized vector from the camera-space vertex position to the origin before adding the light direction. This has to happen in whatever code evaluates the specular term, which still needs a look.

The test should pin down a visibly different, computed value. The quad corners sit at (±1, ±1, 0.5), each at length 1.5 from the origin. So the to-viewer vector is minus the corner divided by 1.5. I add L and normalize to get H. N·H raised to the power 4 then scales the specular colour, which has red 0.5 and green 0.25, while blue and the 0.25 base stay unchanged. By symmetry every corner gives the same N·H, so the interpolated centre should match exactly.